When a rainfall-runoff input file has time, rain, escape or runoff values beyond 1E9 in magnitude, they are accepted without complaint and the analysis goes ahead on absurd numbers. Such files should be rejected with a clear message naming the file. The hydrograph input path should get the same check.

Right now parseInput reads each row's serial, time, rain, escape and runoff. It rejects the file only when a field cannot be parsed as a number, reporting CorruptNumbersText. Any value that parses is pushed into input.Rows, however huge it is. A value near or past 1E9 is almost certainly a data error, and it would probably break the later calculations or produce nonsense results. So I'm adding a magnitude check right after the parse check. It calls the shared WithinRunRange helper on time, rain, escape and runoff. The serial is excluded because it is an integer index, not a measurement. On failure it emits a message that names the file and states that the analysis cannot be made. It then returns false, just as the corrupt-number case does.

I'm using the shared helper rather than an inline comparison so that this reader and the prediction-line reader apply the same bound. I still need to check how WithinRunRange treats exactly 1E9 and NaN. A test should cover a value just over the limit, a negative one just under minus 1E9, and one just inside the limit. It should also confirm that the message text names the file.